At interpreter exit, the extension's module state is torn down by several independent exit hooks, in an order that follows import-time registration rather than what depends on what. A thread still calling wrapped functions can then reach cleared state and crash. Exit should be orderly: late callers run straight through or get an ordinary error.

Right now the analysis registration installs its own atexit callback that clears its `g_globals`, and the interception and execution registrations do the same for their state. Python runs atexit callbacks in reverse registration order, so teardown order is only a side effect of which `register_*` runs first. The right order is the reverse of the dependencies: first the wrappers, so that new calls go straight through, then the dispatcher, then the analysis both rely on. Three separate hooks can't state that order.

So I'm dropping the per-subsystem atexit call here and exposing `analysis_shutdown()`, which does the same `g_globals->clear()`. A single hook registered last at import calls interception, execution and analysis shutdown in that order. Because it is registered at import, it also runs after the exit hooks of anything started later, such as a running monitor's `stop`. The interception and execution `clear()` now leave None in place of null references. I still need to check whether analysis `clear()` and its globals accessor handle a None module the same way. A test should import the module, keep a wrapped call running on another thread through exit, and assert that the process ends without a crash.